The group download button and both PIC export paths (the button and the save-to-path route) each run the same check. It refuses the action while any of the ten group slots is empty and prints a refusal on the status line. The check is copied three times, so a change to the rule must be repeated in each place. I want one shared check, with each caller's behaviour and its exact refusal message left as they are today.

Today Button15Click, SavePicFile and Button4Click each loop over groupPathEdits. If any edit's text is empty, the loop calls showStatus with a message and returns. The two PIC export paths print "Projects not properly opened\n". The download in Button4Click prints "Projects not propriately opened\n", with the different wording. The loops are otherwise identical. I'll move the loop into one TForm1 member that takes the refusal text, shows it on the first empty slot and returns false, and otherwise returns true. Each caller becomes a single if-and-return.

I pass the message in rather than fixing one string inside the helper. Fixing it would quietly change the download's status text, and this should be a pure refactor. Whether that wording is a typo worth correcting is a separate decision. The helper returns a bool instead of returning early itself, because each caller has its own guard before the check: m_downloading, and fit.isRunning() in Button4Click. Each also has its own work after it, such as the file dialog, the ComboBox3 address check, or ComputeGroupWords and writeExport. The order doesn't change: those earlier guards still run first, and the slot check still runs before any dialog or Edit36 update. The header needs the declaration, with a short comment saying these actions need all ten slots. A test should check that with one slot empty, each entry point shows its own message once and does nothing else, and that with all slots filled it goes ahead.